The start-up benchmark holds both library sizes, 10 albums and 10,000, to one ratio over a minimal Qt program plus the cost of reading the library's folders. That single ratio fits neither size well. For the small library, fixed costs dominate. For the large library, the floor already takes a large share of the time. The budgets were first set in milliseconds, and each size should get its own ratio goal that matches the budget it was given.

Today `kGoalStartRatio` is a single 2.5. The loop in `reportStarts` passes it to `bench::reportRatioGoal` for every entry in `kSizes`, comparing `start` against `baseline`, which is the minimal program plus the scan. The former absolute budgets were 150 ms and 240 ms, set over a minimal program of 30 ms, and the 10,000-album library adds a 60 ms floor. Expressed as ratios, those come to 5 for the small library and about 2.7 for the large one. One shared number would be too loose for one size or too strict for the other. I will make the constant an array indexed in step with `kSizes` and pass `kGoalStartRatio[i]`. I considered computing the budgets from absolute milliseconds, but that would undo the point of a ratio, which is to scale with the machine.

The array must keep the same order and length as `kSizes` ({kSmallLibrary, kLargeLibrary}), so I will note the size for each value in the comment. The header comment stating the goals needs updating to give 5x and 2.7x. The memory goals stay as they are. This is part of a wider retuning: other benchmarks also relax or reframe their ratio goals, and the blit floor becomes a fixed 1920 x 1080 copy. No code elsewhere should depend on this constant. A run should report two start-up lines, each judged against its own ratio.